When a multi-page report is exported to RTF, the pages do not come out reliably as separate pages. The paper size is repeated before every page, so a page with its own size (for example a landscape page) is not honoured. A page's positioned texts also have no paragraph of their own on that page. Each report page should open in word processors as its own page, at its own paper size, with its texts on it.

At the moment WritePage writes "\page" between pages. Before every page it then repeats the document-level "\paperw", "\paperh" and zero-margin controls. These controls describe the whole document and belong once, at the start. Repeated mid-document, readers probably ignore them or apply them to everything, so per-page sizes are lost. Each text is written as a positioned frame ("\absw" with its own "\par"). Nothing else on the page is an ordinary paragraph for those frames to anchor to. A page that holds only frames can probably collapse, or its frames can drift onto a neighbouring page. Dropping the repeated sizes and keeping "\page" would be simpler, but it would still lose differing page sizes.

So each report page becomes its own RTF section. The first page writes the document defaults once from its own size. Every later page starts with "\sect". Every page then writes "\sectd\sbkpage" with its own section width, height and zero margins. After its frames, each page ends with a plain, tiny ("\fs2") empty paragraph for the frames to anchor to. It also keeps an otherwise empty page in existence. A test should export two pages of different sizes and check three things: the document-level size appears once, there is one "\sect" between the pages, and each page has its own "\pgwsxn" and "\pghsxn" values.